The trick of rewriting a PNG's header so that it claims a huge size (16,000 × 16,000) while the checksum still matches is copied by hand into several places: this test, a memory bench, and the fuzz seed writer. Each copy has its own byte offsets and CRC loop. This should live in one shared place so that every caller lies about a picture's size in the same way.

Today the DocumentLimits test that refuses an oversized picture saves a one-pixel PNG and reads it back. It writes 16000 big-endian into bytes 16 and 20, recomputes the IHDR CRC over bytes 12 through 28 with an inline bitwise CRC-32, and stores the complement at byte 29. The bench and the seed writer each have a pngClaiming with the same loop, and the seed writer's copy packs bytes through its own lambda. If one copy drifts, say an off-by-one in the CRC range, the reader would reject the file for a bad checksum and not for its size, and the test would still pass.

I'll move this into one test support header with two helpers: one that rewrites an existing PNG's claimed size, which fits here because the test already has the file's bytes, and pngClaiming, which builds the one-pixel PNG as well, for the bench and the seeds. This file then no longer needs QtEndian. The test should go on checking that the picture is refused and its name is logged on one line.